When the host changes its serial line rate, the emulator garbles or ignores bytes silently, and the log gives no hint of why. The log should record the host's baud rate whenever it changes, so that rate mismatches can be diagnosed from the log.

Today `line.HostRate()` is read in two places and compared with `args.baud`. One is in `send`, where a mismatch garbles every outgoing byte through `Garbled`. The other is in the receive loop, where it sets `heard`. Neither place writes anything to the log. So when the host opens the line at the wrong rate, or switches rate partway through, the log shows received bytes but never says why they went unheard or why replies came out as noise.

I'll route both reads through one small lambda. It keeps the last rate it saw in `hostRate`, which starts at -1 so the first real reading always counts as a change. It writes "host rate N" only when the value differs from that last reading and `log.is_open()`. Logging only on change keeps the log from being flooded, since the receive loop polls every time round, with a wait of at most 50 ms. Using one shared tracker keeps a change seen by `send` from being logged a second time by the receive loop. The comparisons themselves are unchanged. A test should check that exactly one "host rate" line appears per distinct rate transition, and that none appears when no log is open.